When an SFTP folder holds a file whose name is very long (thousands of characters), opening the folder fails outright. No file in it is listed, so the good files of the day beside it are never fetched. Instead, the listing should still come through: every other entry is read as usual, the overlong entry is handled on its own, and the existing listing size limit, cancellation and host-key checking keep working as before.

Right now TFtpManager::OpenDir runs the listing request through Perform. When it fails and result.OverLimit is false, it sets the error message and returns false. When it is over the limit, it keeps the whole lines it received and sets the "nur ihr Anfang wurde gelesen" note. With SFTP, curl drops the entire listing once a single name is longer than its buffer, and reports CURLE_SSH. The whole folder is lost because of one bad name. curl offers no way to enlarge that buffer, so retrying through curl would not help. For SFTP only (not fUseFTPS), when result.Code is CURLE_SSH, I want to list the folder a second way with ReadSftpFolder. That reader goes through libssh2 on the same session and does not cap name length. It honours fListingLimit, fCancel and fCancelText, and it returns lines in the same format, so ParseFtpListing continues unchanged. That needs TCurlResult to carry the curl code. The host-key decision also has to be callable from outside the key callback, so AcceptHostKey becomes public, and the direct connection records and refuses keys the same way curl does.

I will fold both over-limit sources into one overLimit flag so the note is written once. Other failures still report the error. The importer also has to skip such a name and shorten it in the protocol. Tests should cover these points: a 10,000-character name next to ok.vtd still imports ok.vtd; the direct listing writes known_hosts; a limit smaller than the long entry yields OverLimit with no lines; and cancellation stops the listing.